The TitledFrameTest caption check fails whenever the caption is drawn antialiased. Only pixels that exactly match RGB(0,70,213) are counted, so the edge pixels that blend the text colour into the white background are missed. The test should locate the blue caption whatever the font rendering does, and it should still check the caption's position.

Right now ThirteenSegmentsExactly scans the whole image and grows a bounding rect from every pixel equal to QColor(0, 70, 213). It then compares that rect's left and top edges against the font metrics, within 1 pixel. With antialiasing, the outermost columns and rows of the glyphs are mixes of blue and white, not the pure colour. The exact-match rect therefore starts inside the real glyph box. It can drift past the tolerance, or the set of matching pixels can come out empty. The font fallback list is also gaining Nimbus families, so the glyph shapes vary by machine and the test needs to be rendering-agnostic.

I'll classify a pixel as caption when blue exceeds red by more than 60 and green by more than 40. White, black and the frame colour fail that test, while blended blue edges pass. The position checks against tightBoundingRect stay exactly as they are.